Today only the layout benchmark can time an external program run. It is the one that records wall time and the processor time of the program and its children. Other benchmarks, such as one comparing a new output format against the command-line tool or pdftotext, would have to copy that code. Timing a program should be available to every benchmark through the shared benchmark helpers, with no change in behaviour.

In the layout benchmark, `TProgramTimes`, `ChildrenCpuSeconds` and `RunProgram` are file-local. `RunProgram` does four things: it reads the children's rusage before starting a `QProcess`, waits with no timeout, throws `std::runtime_error` carrying the program name and its stderr on abnormal exit or a nonzero code, and returns the elapsed nanoseconds and the rusage difference as seconds. The shared header in namespace `bench` already holds the other timing helpers (`ProcessCpuSeconds`, `TimeAlternately`, the median), so it is the natural home. I am moving the three definitions there unchanged. I am not writing a second variant, because two copies could drift apart.

The moved functions have to be `inline` because they now live in a header. The header also needs its own includes: QElapsedTimer, QProcess, QStringList, stdexcept and sys/resource.h. It must not rely on whatever the benchmark source happened to include. In the layout benchmark, the struct type and both calls become `bench::`-qualified. The catch block keeps reporting failures as before. One caveat stays: the rusage difference counts every child reaped in between, so the processor time is only right if runs are sequential, as they are now. There is nothing new to test beyond the benchmark still building and printing its program lines as before.